The test for `localDate` does not prove much. It works out its expected value with the same platform conversion from a time to a local date. It runs only in whatever time zone the machine happens to use, and it checks times a whole day apart, never close to midnight. A wrong date right after local midnight, in a zone far from UTC, or on a daylight-saving night would go unnoticed. I want a test that pins down that the local date and the days-until-birthday count change exactly at local midnight, across a range of zones.

The current `LocalDateTest` takes a handful of times: now twice, now plus one second, now plus a day twice, and about 400 days back. For each it asks `platform::toLocalTime` for the broken-down local time, builds a `year_month_day` from it, and compares that with `localDate`. That expected value comes from the same kind of conversion `localDate` probably relies on, so a shared mistake passes. It also depends on the machine's zone. None of the times sits near a midnight, so the one place where the date actually changes is never tested.

What I want to pin down is the boundary. I will pick specific local midnights in known zones and compute each midnight as a `time_t` on my own: `sys_days` of the date minus that zone's UTC offset at that moment. Then I probe it at -43200, -3600, -60, -1, 0, 1, 60, 3600 and 43200 seconds. Before midnight the date must be the previous day, and from zero on it must be the new one. A birthday falling on that date must then count as 1 day away before midnight and 0 from midnight on. Checking `daysUntilNext` this way shows the count follows the date.

The zones cover the real risks:
- UTC itself.
- A zone 14 hours ahead and one 12 hours behind. In both, the UTC date often differs from the local one, so using UTC by mistake shows up. The ahead zone also runs past a 29 February in 2028.
- A half-hour offset, 5:30.
- A Central European rule with daylight saving. The midnights before both clock changes keep their old offset, since the clocks change at 2:00 and 3:00. The midnights after them use the new offset. The twelve-hour probes on those nights cross the change itself and must still give the same date.

The old comment cared about a date being kept only for the second it was taken in. So I take the times in order, as one run would, which should still catch a date that sticks around too long.

To switch zones I set `TZ` with `setenv` and call `tzset`, because that is what the program actually reads. Adding a zone parameter to `localDate` only for the test would change its interface. POSIX TZ strings like "AHEAD-14" are not how Windows picks its zone, so the test skips there. Afterwards I unset `TZ` so later tests get the system zone. I should still check whether any test setup sets `TZ` beforehand, since unsetting would not restore it.

Other changes: the test needs `<cstdlib>` for `setenv`, and the `console/platform.h` include goes away. `SCOPED_TRACE` labels each failure with the zone, the seconds from midnight and the date, so a failure points straight at the case that broke.